The files interface the image store talks to also carries the saving window, the operation-control greying and the two length text boxes. This means the store drives the save's progress display itself. Those belong to the save operation, not to the night directory and file names. The store should only report the progress of each write, and the saving window should be shown by whoever runs the save.

Today FilesView mixes two concerns. One is the main-window fields the store owns: file name, directory, status, disk space and save problem. The other is the saving window, with openSavingWindow, setSavingStatus, setSavingProgress and closeSavingWindow, plus NoShowEnable/ShowEnable and setText1/setText2. ImageStore::SaveFrame writes those progress fields itself inside its WriteStage callback, and ShowSaveStatus pushes text to both the status box and the saving window. ImageSave, which opens and closes the window, also holds a FilesView only to reach these calls. I am moving those methods out to a separate view that ImageSave depends on, and FilesView keeps only what the store shows.

SaveFrame then takes a progress callback, empty by default, and passes it on to WriteImageFile. ImageSave supplies the same Header/Image/Fill handling it had before: 75 and 100 percent, with the lengths in the two text boxes. ShowSaveStatus leaves the store. The store's status text probably still needs a look wherever it relied on that helper. Both MainWindowView and FakeView have to implement the new view as well. A test should check that an empty callback still saves, and that ImageSave's stages drive the progress and text boxes as before.